ModuleMembers has two convenience overloads that production code should not rely on. One enter overload hashes the name itself, and the other name accessor returns a fresh string on every call. The name one allocates per call in ProjectIndex::Reindex's loop. Narrow the interface to the hash-taking Enter and NameInto, keeping behaviour unchanged.

Today ModuleMembers::Enter(folded) only computes TextHashTable::Hash(folded) and forwards to the three-argument Enter, throwing away the entered flag. ModuleMembers::Name(entry) builds a new std::string and fills it through NameInto. ProjectIndex::Reindex calls Name(e) for every entry, so each iteration allocates a string just to look it up in globalPlaces_. I will remove both overloads from the header and the source. In Reindex I will hoist a single std::string out of the loop and fill it with NameInto before each Find. Other callers elsewhere in the project still need a check, because removing the overloads breaks any I miss.

The tests used both overloads, so I will move equivalent helpers into the test file. The name helper starts its string with junk ("left over") on purpose. That proves NameInto replaces the contents rather than appending, which is exactly what a reused buffer in Reindex depends on. The re-entry case should call the hash-taking Enter directly and assert that entered comes back false. The count must stay the same and the set must gain the new procedure.